The panel keeps signal readings only in the live in-memory trend. If the program closes or crashes mid-run, the readings are gone. Each measurement run should be written to disk as it happens and recovered at the next startup, so that work is not lost.

Today the form owns a trend_ that the exchange callback fills through Record(signal, gainCode, modeCode). Nothing else keeps those readings, so a run does not outlast the process. I want a run feed member that the form owns. It writes to a default folder and is built with two callbacks: one returns the current detector settings, read from the controls and link, and one reports link_.CommsLost, so the feed can tag or split runs. It also takes the form as parent, probably for its dialogs. Declaration order matters because members are built in that order. The run feed has to come after trend_ and before trendOpener_, since the trend opener now takes it too. I add a Runs() accessor next to TrendOpener().

Each accepted signal should go to the feed right after trend_ records it, using the newest entry from Readings().Back(). That way the feed sees the same stored reading as the trend and does not build its own copy. Recovery belongs in FormShow, before the supervisor starts, so that leftovers from an earlier run are dealt with before new data comes in. TMessageDlg::Show becomes public, probably so the feed can ask the user about recovery. Tests should check that each recorded reading reaches the feed, and that recovery runs before new readings arrive.